The test sources are out of step with the project's formatting rules. Several statements run past the column limit. Braced list initialisers such as QStringList{...} are written without the space the style expects before the brace. Other spots are wrapped by hand in ways the formatter would undo. The tests should be brought into line, with no change in behaviour, so that later diffs stay free of whitespace noise.

In the logger test, the QCOMPARE in appendsToExistingFile wraps its expected QStringList by hand. The timestampFormat test declares its QRegularExpression on one line that runs past the limit. timestampsOff writes QStringList{...} with no space before the brace. The other test files show the same pattern. Long QCOMPAREs and QVERIFYs overflow, chained calls like .match(text).hasMatch() sit on one line, and some QTest::newRow chains put all their operands on one line. There are also hand wraps, such as the writePng declaration, that would fit within the limit when joined, so the formatter's rules should decide those. The cause is probably code written without running the formatter, not a deliberate style choice.

My fix is to apply the formatter's output rather than hand-tune each line. I break after the first QCOMPARE argument when the rest does not fit, move a long string literal onto its own continuation, insert the space in braced initialisers, and put each chained call on its own line. I must not touch the tokens themselves, since escaped regex patterns like \\d{4} and literals with \r\n have to stay identical. The existing tests should pass exactly as before, and a formatter check over these files should then report no changes.